The bench relay manages its listening socket and stop pipe as raw integer descriptors. It closes them by hand in several places, and it has its own copies of socket-address and write helpers. Ownership should be automatic so descriptors cannot leak on early-return paths, and the relay should use the project's shared socket handling.

Today CountingRelay keeps `listenFd_` as an int defaulting to -1 and `stopPipe_` as a two-int array. The constructor closes the socket by hand when bind or listen fails. The destructor checks each descriptor for being non-negative before closing it. The relay source also carries a private `socketAddress` that fills a `sockaddr_un` and a `writeAll` loop around send. These mirror what the link server and tests need as well. I'll switch the members to `system::UniqueFd`, splitting the pipe into `stopReader_` and `stopWriter_`. `listening()` then becomes `listenFd_.valid()`.

In the constructor I build the listening socket in a local UniqueFd and move it into `listenFd_` only after bind and listen succeed. That keeps `listening()` false on failure without any manual close. The destructor still writes to the stop pipe and joins the thread, and it unlinks the path only when the socket was set up. The pipe ends are wrapped immediately after `pipe2`, so an early return cannot leak them. Accepted clients become UniqueFd too. Tests should confirm that a bad path leaves the relay not listening, and that relaying and byte counts still work.